The history store sources and tests do not match the project's formatting. Lines run past the column limit, trailing comments are padded with extra spaces, and table rows are packed onto shared lines. Reformat them so a formatter run leaves them unchanged and reviews show only real changes.

In the header, the comments after the AddResult enumerators are padded so they line up in a column. The doc comment above add() has one line that runs far past the others and ends mid-sentence before wrapping. The other files have the same kind of drift: long EXPECT_EQ calls, long lambda captures, long conditions and function signatures, and CSV test rows packed two to a line. These are the lines a formatter would rewrite, so leaving them means unrelated noise in later edits.

This is purely layout. Names, enum values, comment wording, literal strings and test expectations stay the same. One string literal in the FTS test is already written as two adjacent literals, and the second now goes on its own line; the compiler still joins them into the same bytes. I put the "`done` gets the entry's id" sentence on its own comment line rather than rewording it. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.